The test server always creates its own throwaway Postgres database and drops it on teardown. Tests need to point a test server at a database that already exists, for example one shared by several servers. That database should be used as given and left in place afterwards.

Today, when no cached template applies and options_.postgres is set, the TestServer constructor always calls createTestDatabase() and stores the name in database_. The destructor drops database_ whenever it is non-empty. So a test cannot hand in a database of its own. If it could, teardown would destroy a database the server never owned.

My plan is that when options_.database is non-empty, the constructor takes that name in place of creating one. The destructor then drops only when options_.database is empty, since ownership follows whether we created it. I only touch the fresh-init branch. The cached-template branch still copies from its cached database through createTestDatabase, and I need to look at whether a given database should apply there too.

One edge case is that initDir still runs against a database the caller supplied. That probably must be safe to run on an already initialised schema, which I have to check. A test should run two servers on one named database. It should confirm that destroying one leaves the database usable by the other, and that the default path still drops its own database.